Saving a prepared report over an existing file misbehaves. The saved file always ends up readable by everyone, whatever permissions the old file had. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Saving should behave as editors do. It should keep the replaced file's mode, give a new file the usual default under the user's umask, and write through a link to its target. It should still never leave a half-written file behind.

Today `writeWhole` makes a temporary beside the target with `mkstemp` on `path + ".XXXXXX"` and writes the bytes, retrying on EINTR. It then forces the mode to 0644 with `fchmod`, calls `fsync` and `close`, and renames the temporary over `path`, unlinking it on any failure. The forced 0644 discards whatever mode the old file had. `mkstemp` creates the temporary 0600, so without that call new files would be private, which is probably why it is there. Renaming onto `path` itself replaces a symbolic link rather than its target. Both faults come from doing the atomic replace by hand.

I could fix this in place with `lstat`, `readlink` resolution and copying the old mode, but that is fiddly to get right. `QSaveFile` already writes beside the target and renames into place. It keeps the replaced file's mode, gives a new file 0666 less the umask, and follows a link to its target. I assume the project already links Qt, but that still needs a check. The comment above the function should state these three behaviours.

On a write error, and also when `write` returns zero, I keep the error string, call `cancelWriting` so no temporary is left, and throw `FileError`. A failed `open` or `commit` throws with Qt's `errorString`. Messages will therefore differ from the old errno-based ones, so callers or tests that match them need a look. Tests should pin down four things: a replaced file keeps a non-default mode, a new file follows the umask, saving through a symlink leaves the link in place and updates its target, and a failed save leaves the old contents intact.